The batched particle renderer is being moved onto client vertex arrays, and it must not leave OpenGL state behind that differs from what the unbatched path leaves. Today the rendering test only compares the pictures, the sort orders and the bound texture, so a batched draw that leaves texture-coordinate or colour arrays switched on, or a different current colour, would pass unnoticed and then break whatever the caller draws next.

The test runs the same group through the batched and unbatched renderers. After each run it reads back the framebuffer, records the particle order, checks that particles are sorted by FastDistance from the eye, and checks the texture binding. Neither the client-array enables nor the current colour is checked. The unbatched path probably issues a per-vertex colour and leaves the last particle's colour current. The batched path now fills a scratch buffer of vertices carrying texcoords, colour and position and draws it through client arrays. Colour fed from an array does not reliably leave a defined current colour, and any array it enables stays enabled unless it is turned off again. So the batched renderer has to restore the enable state it found and set the last particle's colour current itself.

In the test I record glIsEnabled for GL_TEXTURE_COORD_ARRAY and GL_COLOR_ARRAY before the loop and compare against those values after each run, not against false. A caller that already had an array enabled must find it still enabled. I also read GL_CURRENT_COLOR after each run and compare the two runs component by component with exact equality. Both renderers sort into the same order, which the orders check already holds them to, so the last particle is the same in both. Its colour comes from the same stored floats, so nothing should be lost to rounding.